The mixer's voice table and ramp length are global arrays and variables that any file can reach and write directly. This lets anyone bypass the mixer's own setup, such as voice indices and the step. The mixer should own that state behind a small interface. Every caller, this module-check tool included, needs to keep building and behaving the same.

This file checks a loaded module and then runs its samples through the mixer. For each instrument and sample it writes straight into voiceTable[voice], resetting the entry to a default Voice and setting the index and the sample; then it mixes eight calls of 1024 frames and finally clears each sample pointer. It also compares the unused sample slots against &emptySample. The mixer header is dropping the extern voiceTable in favour of an accessor that returns a Voice reference, voiceAt. Going by the test that assigns emptySample() to a voice's sample, the empty-sample address also probably comes from a function now rather than an object. So this file has to switch to voiceAt(voice), voiceAt(k) and emptySample(), or it will not compile.

The logic stays exactly the same. voiceAt returns a reference, so assigning Voice{} and setting fields through it still writes the real table entry. The loop bounds and the sampleCount comparison are unchanged. I could keep a pointer to the table's first element and index it as before, but the point is to hide the array, so I use the accessor everywhere. Building this tool and rerunning it on a sample module should give the same result as before.